A long `record` run from the command-line tool keeps every row in memory and writes the CSV only when the run ends. A recording of many minutes therefore uses more and more memory, and if the program is stopped the rows exist only in memory until the end. Rows should reach the disk while the run goes on, with memory use flat however long the run. Each output file must still appear only once it is complete. The split into one file per channel list, the naming and the error messages stay as they are.

Today `CsvFile::writeRun` takes the whole recording as one byte array. It cuts it at every "\nTIME" header into segments, names them with `segmentPath`, and saves each through `writeFile`, which calls `AtomicFile::write` and turns `OpenFailed` or `WriteFailed` into "文件打开失败：" or "文件写入失败：" plus the path. That design needs the full contents before anything is written, so it cannot serve a run that should stream to disk as it goes.

I'll move the segmenting into a writer object, `CsvRunWriter`. It takes a path, then pieces through `append`, then `finish`, and reports `errorText()` and `written()`. Each segment goes to a temporary file and is given its real name only when complete: when the next TIME header arrives, or at finish. `writeRun` then becomes one append plus finish, so the batch path and the streaming path share one splitting rule. `writeFile` should get its message from a shared `failureText` so both paths word errors the same way. The hard edge case is a TIME header that lands at the start of a piece, at the end of one, or mid-piece, because the split cannot rely on piece boundaries. Another is a writer whose first open fails: every later append and finish must also fail, keep the open-failure text, and list nothing as written.

On the CLI side, `Recorder` passes batches to a stream object when there is no row limit. With a limit it still keeps the newest rows and writes them at the end. Tests should check that any grouping of lines gives the same files, that the last file is absent before finish, that no stray file is left, and that the CLI writes bytes to disk while the output name does not yet exist.